The main window class carries everything for the Time Record tab: the project database, the running recording, its journal beside the database, the store that moves past a start second already taken, and the recovery of recordings a previous run left unstored. The exit handling reaches straight into the window's fields (Recording, QuietStore, StoreKept, the TR counters) to save the session and store at quit. The aim is to give time recording its own owner that the window and the exit handling talk to through a narrow interface. Recording, journaling, storing and recovery must behave exactly as they do today.

Today this file holds TMainForm's time-safety members. databaseWritable checks with faccessat that both the database file and the current folder are writable. findProject returns 0 for a missing name and nothing on a failed query. storeTimesRow retries a constraint failure by moving to the next free second. journalRecording and dropRecordingJournal write and remove the journal, and recoverRecordings walks the orphaned journals. endQuietly sets QuietStore, closes up to 8 active modal widgets, and then closes the window. Because all of this sits on the window, the session and quit handlers in the exit code read and write the window's fields directly.

I'm moving these members onto a new class, TimeRecorder, declared in projects/TimeRecorder.h. It owns the database, the recording state and the page widgets of the Time Record tab. The bodies here stay the same; only the class qualifier changes and the include becomes the new header.

The exit handling needs a few entry points. For the commit-data request I'm adding saveSession, which journals only when a recording is running. That is the same check the handler used to make inline, and it lets journalRecording become private. The header also gets beQuiet, storeKept and hasCountedTime, so the window can probably build the quit path from them. The aboutToQuit handler then calls a window method, storeQuietly, in place of its inline logic: set quiet, and store only when no failed store kept the time and counted time remains. That method probably has to forward to the recorder, and the window will need a look to confirm it keeps that order.

endQuietly doesn't belong with the recorder. Closing modal widgets and the window is window behaviour, and it is the only use of QApplication here. So I'm taking it out of this file along with the QApplication include. The window's source now includes QApplication, so the modal-closing loop probably moves there, though I still need to check where endQuietly ends up. I'm keeping databaseWritable, findProject and storeTimesRow private on the recorder, because only it touches the database.

The other pieces need to be in place too. The window must create the recorder with its page and call openProjectDatabase at start-up, or skipDatabaseForWantOfAlarmSound when no alarm sound was set. The page is built lazily, so the recorder has to count whether or not buildPage has run. Any other file still naming TMainForm::RecordTime, Recording or the TR fields needs updating.

Tests should cover these cases:
- A session save with a running recording writes a journal.
- A session save without a running recording writes none.
- A quit with counted time and no kept store stores quietly, showing no message box.
- A quit after a failed store leaves the journal for the next start.
- Recovery still removes a journal whose row is already stored.
- Two recordings starting in the same second both land, the second on a later key.